The settings test only checks writing when another user has planted a link, another name, a folder or a pipe at the settings file's path. Reading is never checked. A pipe there could make a settings read block forever and hang the program. The test should also prove that reading the settings in every planted case returns promptly with the default, since what cannot be read holds no setting.

Today the parameterised planted-file test for the settings file plants the case with `alvo.Planta(tipo, TArquivoIni::Caminho())` and goes straight to `GravaString`. It only asserts what happens to the write and to the file the planted thing leads to. A read is the likelier first contact with a planted pipe, because the program reads its settings at start. If `LeString` opens a FIFO for reading, that open can wait until a writer appears, and the test run would simply hang. So I want a read before the write, bounded by a time limit, that expects the default value back. Other tests touching planted paths are gaining the same `LimiteTempo` guard, so I'll reuse that helper here rather than time it by hand.

I'll scope the limit to a small block around the read alone, with ten seconds as the bound. That way the write part keeps its existing behaviour. The expectation is that `LeString("Geral", "JahMostrou", "padrão")` returns "padrão" in every case. For a link or another name the settings were never written, and for a folder or pipe nothing is readable. I'll extend the class comment to say a read waits on nothing. Whether `TArquivoIni` itself already opens without blocking still needs a look. If it doesn't, the reading side has to change so this test passes.